A shared level can be published with a title made only of spaces, or with spaces typed before and after the name. Such a title shows as nothing on the level list and the level pages. Titles that are all blanks should be rejected, both where the server checks them and in the publish dialog. Stray leading and trailing spaces typed in the dialog should be dropped rather than kept. The parser tests should pin down every field check for publishing and the related level commands.

Today isValidTitle only calls allNameChars with maxTitleLength. So a run of spaces passes: a space is printable and is not one of , ! & @. The publish dialog in publishStep hands nameField->text to the check and then to publishEditedLevel exactly as typed, so padding stays part of the stored title. I make the fix in two places. The shared check in the protocol also requires at least one character that is not a space. It lives in the shared code, so the server probably rejects a blank title for any client. The dialog trims leading and trailing spaces before it validates and publishes, because padding there is a typing accident and not part of the name. I don't put trimming into isValidTitle itself, since that would accept padded titles on the wire that the server would then store unchanged. The header comment needs "not all blanks" added. The message for a bad title can stay as it is.

In the parser test I want one table row per field error on the new commands. For publish: a valid title with markup passes, a title of only spaces gives E::Title, a 41-character title gives E::Title, an empty size gives E::Size, and a short token gives E::Token. For withdraw I cover a valid id and a missing field. For level list I cover the accepted orders and one bad order. For level file I cover a valid id and a malformed one.